The results archive window (FLstampa) only looks right at its design size of 1016×730. When a teacher makes it smaller, texts get cut and controls crowd each other. On a large display everything stays small in one corner. The class chooser that opens from "cmdaltraclasse" has the same problem. The window should keep the design's arrangement at any size from its least size up to large monitors. Texts should scale with the window, nothing should be cut, overlap or leave the page, and the column cells should stay under their headings. The window should also ignore the pupils' presentation setting.

Today FLstampa places every control with setGeometry at fixed design coordinates. Label8 sits at 10,4 with a width of 560, the lists at 74 from the top, and so on, with fonts from sans() at fixed point sizes. Resizing the window therefore moves nothing. The window code is moving to box layouts on a page from makeBody, with design gaps and least sizes fed to a scaler. What this test file needs is a check that the result really holds together at every size, rather than a list of pinned coordinates that would only restate the layout code.

So I want a generic fault finder that looks only at the page's direct, visible children, skipping the chooser frame. A control must not draw outside the page rectangle. Its text share from the scaler must be at least 0.99, meaning it was not shrunk below its size for the window. A push button's text and a label's size hint must fit its width. No control may overlap another.

The overlap check has a trap. The column headings are single labels whose pieces ("fatti", "lessico", "inferenze"…) are separated by runs of blanks, and other controls sit in those gaps. Comparing whole label rectangles would report false overlaps. For plain labels (no frame, no fill, no word wrap) I measure each piece with QFontMetricsF instead, splitting on runs of more than one blank and on line breaks. Framed, filled or wrapping controls count as their full geometry.

Alignment is the other thing the design depends on. I keep a table pairing each cell label with its heading and the piece it belongs under, for example Label6_9 with "relaz. causali semplici" in Label4 and Label19 with "minuti" in Label17. Each cell's left edge must lie within 2 px of where that piece starts, and its top must fall below all of the heading's lines.

The test is data-driven, and these rows cover the edge cases:
- the least size, 680×490;
- the design size, both plain and with the pupils' presentation at 150 %;
- 1024×768, 1366×768, 1920×1080 and 2560×1440.

For each row, the window must take the requested size. The app must still report the pupils' presentation while the archive's scaler uses a default Presentation. The factor must be min(w/1016, h/730), and the page must match the scaler's canvas. The buttons' column must keep its 424/1016 share within 2 px. The test then opens the class chooser and requires:
- the chooser lies inside the page;
- exactly 10 Label9 ClickLabels, each inside the chooser's contents rect;
- each one uncut and unshrunk;
- no two of them intersecting.

Screenshots are saved for both views. Passing Presentation through QFETCH needs Q_DECLARE_METATYPE for qv::ui::Presentation. The seeded pupil has enough values (arrivo, fatti1, temlettura, temcrono) that the cells carry text.

Separately, the FrmCOPIE backup test reads d->Labstato directly. The flfrasi and flettura tests are moving to looking up controls by object name with control and controlRow, probably so the screens' members need not stay public. I'll look up Labstato the same way here so that test keeps working however the dialog stores its widgets.